When a pane cancels its delayed calls, whatever those calls captured should be released at once, not when the event loop next runs. A window's context may be destroyed right after its panes cancel their calls, and any captures still held then point at it. Running calls must also still be able to cancel the remaining ones, and a cancelled call must never run.

DelayedCalls keeps a pending callable under each key. cancel and cancelAll remove a key so that isPending reports false, but the callable itself, and everything it captured, probably lives on until a timer or a deferred deletion runs on a later turn of the event loop. That is too late for a window closing down: its panes cancel their calls and the context they capture may be destroyed straight after. Plain cancellation should therefore destroy the stored callable on the spot. The awkward case is a call that calls cancelAll while it runs. Clearing the whole store at that moment must not destroy the callable that is currently executing, so I expect to move it out of the store before invoking it. Any other call still due in the same pass has to see that it was cancelled and be skipped.

The test should pin this down with a shared_ptr captured by several calls. After the three calls are scheduled, the use count is 4. Cancelling one key brings it to 3, and cancelAll brings it back to 1, all before any event processing. After cancelAll, isPending("sync") is false. Then a zero-delay call increments the counter and cancels everything, and a second zero-delay call is scheduled behind it. After a short wait, the counter is 1 and "later" is no longer pending.